The merit-function map test checks the colour-scale bounds (CMFMin, CMFMax) and the txtCMax label with a QCOMPARE on a std::pair plus a separate QCOMPARE. It should check the same values in a form that builds and behaves the same wherever the suite runs, matching the neighbouring checks.

Right now the test compares std::pair(r.map.CMFMin, r.map.CMFMax) with std::pair(-2.0f, 5.0f) through QCOMPARE, then compares r.view.texts["txtCMax"] with " 5" in a second QCOMPARE. QCOMPARE needs the test framework to compare and format both sides, and a std::pair of floats probably depends on Qt version support for that. That makes this line the odd one out, and probably fragile across the Qt builds we use. The line just above already folds related checks into one QVERIFY: MFGrid[4] being 0 and txtMaxMF reading "5".

I'll fold both checks into a single QVERIFY with a plain == on the pairs, joined by && to the txtCMax check. That gives up the printed actual values on failure. That is acceptable because a failure still points at this line, and the cell checks below pin the scaling more precisely anyway. The expected values do not change: bounds -2 and 5, label " 5" with its leading space. The scaledIndex loop and the cell(5) == 105 check stay as they are.